The serve command depends on swrctl's whole command-line Options struct and a tool-local exit-status header. Whether HTTP is served is stored inside the MQTT options, even though it is not an MQTT setting. The serve logic should take only the options it needs, from a home shared with the station code, so the command line can be reworked without touching it.

Today Serve takes the full Options that the command-line parser fills in. It reads options.listen, options.tokenFile and options.mqtt.http. It also includes the exit-status header from the tool's own directory. The trouble is coupling. The serve path and the MQTT checks in mqtt_options reach into the CLI's Options type. The "serve HTTP or not" switch lives in MqttOptions although it decides whether the HTTP API exists at all. I am moving the command line to CLI11, with tables that store serve-related values into o.serve. So serve should depend on a ServeOptions type in station/core instead.

In this file that means the signature takes const ServeOptions&, http comes from options.http, and exit_status.h and plain_text.h come from station/core. The header changes in step. CheckMqttOptions becomes CheckServeOptions and reads options.http for the --no-http contradictions. IsMqttValueOption goes, since the table decides which options take a value. The checks in CheckServeOptions should be covered by tests: --no-http without --mqtt, and --no-http together with --listen or --token-file.